Several filter dialogs build the same right-aligned numeric edit field by hand: create it, set the max length, right-justify it and set the format string. The caption and unit labels beside these fields are also placed by hand. The copies have begun to spread across files, so a change to how these fields look or behave has to be made in several places, and the dialogs can drift apart. I want one shared way to build a filter number field and its caption. The dialogs should look and behave as they do now.

SetupFilterNumRow builds each row inline. It creates a QLabel from the UTF-8 caption at ALeft, ATop+2 with width 64 and height 16. It creates a TNumEdit and sets its geometry, max length, right-justify alignment and format string. It makes the label the edit's buddy. It then adds a second QLabel for the unit at ALeft+120, ATop+2, width 40, height 16. Elsewhere, MakeEdit repeats the same edit setup with a max length of 4. That duplicated sequence is the real need: these edits all share alignment and formatting, and each copy can drift.

I'll pull out two free helpers. One builds the edit from a parent, max length and format. The other builds a caption label from a parent, text, left, row top and width, and keeps the +2 vertical offset and 16 height inside. The edit helper does not set geometry, because the positions differ: the row uses ALeft+68, while MakeEdit uses its own left and top. Folding geometry into it would force awkward extra parameters. MakeEdit also keeps its own SetAssociate call, so the helper stays minimal rather than swallowing the association. The label helper takes the row top instead of the final y, so callers keep thinking in row coordinates. I'm leaving TGraphicTrackbar creation and the buddy link alone. The row is the only place that builds a trackbar, so a helper would gain nothing there.

The other file's MakeEdit has to call the new edit helper, which means the helper must be declared somewhere it can see, probably a shared header. The floor dialog is being moved to a generic show-form helper at the same time, but that part is separate. A test should check that the resulting widgets keep the same geometry, max length, alignment, format, buddy and label text as before.